A subclass of the editor's screen string list cannot supply its own wrap options or undo history, because the base constructor always builds the default ones. Descendants should be able to customise both, for example a narrower default wrap width, and still get working undo.

Today the TEditorScreenStrings constructor makes UndoObj_ and WrapOption_ directly with make_unique in its initialiser list. Turning those into virtual factories called from the constructor would not help: during base construction the dynamic type is still the base, so an override in a descendant is never reached. So I make the two virtual factories protected, CreateUndoObj and CreateWrapOption, and call them from a private AfterConstruction step. That step runs inside a static Create<T>() template once the whole object exists, and it also wires the OnChange handlers. The constructor becomes protected and defaulted, so callers cannot skip that step.

The destructor must now tolerate a null WrapOption_. Every construction site has to move to Create(): TEditor::CreateScreenStrings and the benchmark's static Page() list, which now holds a shared_ptr. The test should pin two things. A descendant's overridden wrap option is actually the one in use, with WrapByte 20. The default undo object still records edits, so CanUndo holds after ReplaceRows.